The failing operations of the DOS file interface (Write, Sync, Close, Erase, SyncDirectoryOf, ReplaceWith, Remove, Link) each return a bare int DOS code. That int looks like any other number, so it is easy to drop or to mix with unrelated integers. It also tells the reader nothing, while the value-returning operations already say "a value or a DOS failure". These operations should return a distinct status type that plainly carries a DOS error code, in line with the value-returning ones. Every implementation (the host one, the dry run, the fakes and the test doubles) should keep returning the same codes as today.

In this header, the operations that produce something (OpenRead, Create, Read, CreateTemporaryFor, LockDirectoryOf) return `DosResult<T>`. That is a small struct defined here, holding a value and an int `error` with an `ok()` test against `kOk`. The operations that only succeed or fail return plain `int`. Their comments describe the codes: 101 for a full disk, 5 for access denied, 3 for a missing directory, 2 for a missing file, and 1 where hard links are unsupported. So the int carries the same meaning as `DosResult::error`, but nothing in the type says so, and a caller can drop it without anything showing that a failure went unseen.

I want a dedicated `DosStatus` type for these returns. I also want `DosResult` to live beside it in a shared place rather than in this interface header, so that both forms of "DOS outcome" are defined together. The implementations probably need a companion change for that. I am not wrapping these operations in `DosResult` with a dummy value: an empty value field would be noise, and `DosStatus` states exactly what comes back.

The implementations must still compile without rewriting their bodies. They return `kOk`, `kFileNotOpen`, `kAccessDenied`, and the int `code` from the fake's `Enter`, so `DosStatus` probably has to be constructible from an int code. In the dry run, `Fail` returns the status for the failing operation, so its return type moves to `DosStatus` as well. `Exists`, `CopyOwner`, `CopyMode` and `UnlockDirectory` stay as they are: the comments say the copy operations never fail, and `Exists` answers a question rather than reporting an error. Callers that compare these returns with `kOk` or test them as truthy still need a look. Code that passes the status on as an int, for example into a `DosResult`'s `error`, does too.

Every override has to change with the interface: the memory test double, `FakeDosFiles`, `DryRunFiles` and the host implementation. A test should pin down three things. Success still reads as `kOk`. Each injected failure code comes through the new type unchanged, such as 101 from Write, 5 from Erase on a directory and 2 from Remove on a missing file. And the fake's Close still releases the handle when the close itself fails.